The shared editor panel only fits editors that do nothing beyond the plain flow. A subclass can change what happens when a row is picked, and nothing else. It cannot react when Read fills the list, and it cannot replace what the search button does. A button can only be always enabled or wait for Read, so there is no button that starts disabled and is enabled by the editor itself. Every table has to supply every message. Modify works only when the key of the row is in the form, not when it comes from the picked row. Richer editors need all of these.

Right now the panel has a single protected hook, `showRow`, which copies the picked row's cells into the form. Read runs `runProgressLoad` and reports `loadFailed` when the select could not run, and nothing more. `search` does the list search directly. `addButton` knows only `waitsForRead`. `show` takes a `Message` by const reference, so every message in the table's messages has to exist. `modify` takes the form texts and calls `updateEditorRow` with them alone.

I want named hooks that a subclass overrides only where it behaves differently. `showRow` becomes `picked`, and its default body stays as it is. I add `rowsArrived(first, count)`, which does nothing by default. Read calls it with 0 and the row count whenever the failure branch is not taken and the list holds rows. Because the condition is an else, a cancelled load that left some rows in the list probably still calls the hook for those rows. That seems right to me, since those rows are in the list and a subclass should see them. The public `search` slot stays where it is and just forwards to a virtual `searchRequested`, so the existing signal connection does not change. Subclasses also need `form()` and `show`, so both move to protected. I keep this as plain virtual hooks rather than having subclasses rewire signals. Rewiring would duplicate the guard logic and fight with the connections the base already makes.

For buttons, I replace the boolean with an `Enabled` choice. `Always` leaves the button enabled. `AfterRead` starts disabled and joins `m_waitingButtons`. Any other value starts disabled and is left for the subclass to enable. The table definitions that set `waitsForRead` need to be converted, and I still need to check them.

Messages become optional, and `show` quietly does nothing for an absent one. `EditOutcome::message` and `loadFailed` follow suit, so the tests that read `.text` or `.icon` must dereference. `modify` now returns early when the table has no `update` spec. Otherwise it hands the form texts and, when a row is selected, that row's cells to `updateKey`. If no key comes back, it shows `modifyNoRow` and stops. If a key comes back, it passes that key to `updateEditorRow`. A selected row index of -1 means there are no picked cells, which covers the case where nothing is selected.

For the tests, the monster UI driver folds into a shared `EditorDriver` with `pick`, `rowOf`, field lookup and clicking, so later editors can reuse it. The existing monster tests should still pass unchanged in behaviour: a pick fills every field, Modify and Delete show their messages, and buttons wait for Read. New tests should pin down several things. Modify with no selected row and no key in the form should report `modifyNoRow`. `rowsArrived` should fire once with the full count after Read and not fire after a failed load. A button that is neither `Always` nor `AfterRead` should stay disabled after Read.